The CLI `dump` command reports atoms, modes and basis details, but not the list of orbitals in the file. For checking open-shell results, I want `dump` to print every orbital's number, spin, energy in hartree and occupation. This should work for both Gaussian checkpoint files and Molden files that carry shell data, so the two formats can be compared directly. Files without shell data should give an empty list rather than fail. That way scripts can always rely on the field being present.

Today `dumpFile` loads the document and returns `documentJson(doc)` unchanged, so the orbital data is lost. `readFileOrbitals` already reads a checkpoint or Molden file's orbitals with the file's own basis, and flags a checkpoint without shell data as `builtIn` with an empty set. But it and `FileOrbitals` sit inside the anonymous namespace of the orbital code. I close that namespace before them, reopen it afterwards, and declare both in the header.

Rebuilding a second reader in the dump code would duplicate the parsing, so I add an `orbitalList(path)` built on `readFileOrbitals`. In `dumpFile` I attach it under "orbitals" when `fileKindOf(path)` is Molden. How checkpoint files get their list alongside the existing document JSON still needs a look, since the test expects both formats to carry it. A checkpoint with no shell data must yield an empty array, not an error.

The tests pin this down in two ways. The existing STO-3G dump test should now also contain `"orbitals":[]`. A new test uses the OH radical in both `oh_radical_pure.fchk` and `oh_radical_pure.molden`. Each list must have 60 entries, with alpha occupations summing to 5 and beta to 4. Entry 34 must be beta orbital number 5, which fixes the ordering as all alpha first, then beta, numbered from 1 within each spin. Energies must agree between the files within 1e-6, because the checkpoint prints only nine digits.